The current-law (since 2019) menu has no year-end bonus entry. Choosing "   年终奖(现行)" should open its own calculator page, with the bonus input and its method picture. This matches how the labour-income and severance entries already work, so users can work out bonus tax under the rules now in force.

Today WirePages ends with a block under the comment "The law in force since 2019." It binds only two pages, TFrmCurLabour to MCurLabour and TFrmCurSeverance to MCurSeverance, using BindItem. A menu action for the bonus page, MCurBonus, probably already exists in the menu layout or is being added with the form. Either way, nothing connects it to a page, so it does nothing. The fix is one more BindItem<TFrmCurBonus>(this, MCurBonus) call in that block, plus the include for the new page header. I am not writing a hand-made slot like N23Click, because BindItem keeps all the current-law pages uniform.

The form itself still needs a look. It has to expose TxtBonus and load ":/pictures/curbonus_method.jpg", and that resource must be registered. The parameterized CurrentLawMenu test should gain a MCurBonus case. That case should check that triggering the entry shows TFrmCurBonus with the caption "   年终奖(现行)", the TxtBonus field and that picture.